In AcquisitionActions, the helper that closes a pending window when work finishes is called CommandEnded, and its header comment talks about a "command". The class calls this work actions. Rename it so the name and comment match the class's own terms and the code is easier to read.

Today AcquisitionActions has a private CommandEnded. It closes w_.window once closeAsked_ is set, the gate_ is no longer busy, and the window exists. ShowFailures calls it at its end, and so does OpenDownloadWindow after the form's exec returns. The word "command" fits poorly: the class is AcquisitionActions, the entry points are actions like OpenDownloadWindow, and the header comment says "the command that has ended". I rename it to ActionEnded and change the comment to speak of "the action that has ended". I keep the body exactly as it is, so the closing condition does not change.

This is a pure rename, so the work is making sure no call site is left behind. The method is private, so the callers should all live in this class, probably just ShowFailures and OpenDownloadWindow, though I still want a project-wide search before building. No test needs new behaviour pinned down. Existing tests that check a window asked to close actually closes once the gate frees should still pass.